When a dealer field such as the sale date is cleared in the info tool and the user then writes, the radio's stored value is silently wiped. Before writing, the tool should ask about any field left empty that the radio still holds. The user can clear it, keep the radio's value, or cancel the write. This matters because a single accidental clear can erase data on the radio.

The Texts struct holds one string per user message, in an English table and a Chinese table. The two tables must stay in step, in the same order as the struct's members. The info tool window is gaining a Yes/No/Cancel question before a write. It will list the dealer fields that are empty here but that the radio, as last read or written, still holds. So I need a new text, clearHeldFields, placed after portNotSaved in both tables. The text must spell out what each button means, because Yes/No alone is ambiguous when it is about clearing. The list follows the text, so each version ends with a colon. In the Chinese version the full-width colon sits on its own continuation literal, which is fine after concatenation.

The text could be hard-coded in the window instead, but keeping it in Texts keeps the language switch working. The window test checks the Sell Date line, that only one question is asked, and the effect of each answer. It does not check the wording.